Each subsystem registers its own fork handlers, so the order they run in depends on construction order and link order. The run loop, pool, HTTP engine, keychain and fork gate should recover in a child in a fixed, known order. That order should be stated in one place.

Today the MainRunLoop constructor creates the eventfd, records its state in State::ofMainLoop, and calls pthread_atfork with only a child handler, which runs renewInChild. Each of the other subsystems (ForkGate, GlobalQueue, the URL session engine, KeychainDatabase) calls pthread_atfork on its own, ForkGate with prepare and parent handlers as well as a child one. Their child handlers therefore run in whatever order the objects happened to be constructed. ForkGate only works because it happens to register first. That is fragile: the run loop's renewal could run before the gate has reset its mutex and counters.

I'll move every subsystem onto a shared ForkHandlers registry with named slots. The run loop takes Slot::runLoop and supplies only a child step. This gives a declared order instead of an order that comes from construction, and it puts the rules in one header rather than scattering them across comments. The direct pthread include is no longer needed here.

A test should fork after the loop and the pool exist. It should then check that the child's loop serves only tasks posted in the child, and that the gate's steps run ahead of the others in ForkHandlers' order.